When the corvane-pool tool dies by a signal rather than exiting, the trainer reports it poorly. In the dry run the user gets the tool's last error line, or "ended without saying why". In the real import the errors list can be empty. A crash should be named as one, with the signal given by name, for example "corvane-pool crashed (Segmentation fault)". This should hold in the preview, in the import and in the Access conversion, so the user can tell a crash apart from a rejected document.

Today `OfficialImport::preview` handles a CrashExit in the same branch as a nonzero exit code. It shows the last stderr line, or "ended without saying why", so a segfault looks like an ordinary refusal. `done()` sends -1 with whatever stderr held, and that is probably nothing after a crash. On the `ToolProcess::run` side, `ToolRun` only knows Finished, FailedToStart, TimedOut and Cancelled. A crash there shows up as Finished with exitCode -1. After a CrashExit, QProcess's exitCode() gives the signal number, and that is what I want to name. I'll put one shared `CrashDescription(int signal)` next to `ToolRun`, built on strsignal, with a "signal N" fallback. That keeps the wording the same in all three places instead of each caller making its own string. `ToolRun` gets a Crashed end and a signal field. `frmMarro::convertAccessPool` needs a case for it.

There are edge cases. A process the user cancels is killed, and that also reports CrashExit. So in `done()` I add the description only when the run was not cancelled. In `run()` I set Crashed only when the end is still Finished, which leaves TimedOut and Cancelled as they are. The comment on `finished` should say the errors end with the crash line.

The test should use a shell script that sends itself SEGV on a dummy .docx. It should pin down the exact preview message, and for the import it should check exitCode -1, errors equal to just the crash line, and cancelled false.